The decode tool keeps its own WAV reader, which mixes audio down to 8-bit unsigned mono and accepts only PCM at 44100 or 22050 per second. The acquisition side of the app needs the same thing. Having two copies means they can drift apart. The tool should use the one shared audio reader, so that both paths read and refuse files the same way. Decoding results should stay as they are.

This readers header declares SlicerFile, then ToUnsignedMono, then AudioFile. ToUnsignedMono averages the channels of full-scale 32-bit interleaved frames, keeps the top 8 bits and offsets by 128. AudioFile is a non-copyable libsndfile wrapper that holds an fd, a SNDFILE*, an SF_INFO and a chunk buffer of kChunkSamples. It refuses anything that is not PCM WAV at 44100 or 22050, and Read returns the sample count, 0 at end, or -1 on error. DecodeAudio builds one of these and passes it to DecodeBlocks. I'm moving the reader to app/acquisition/audio_file.h under the kestrel namespace. I'm not keeping a second local copy or a thin wrapper, because one implementation is the whole point.

With the reader gone, this header loses its sndfile.h and vector includes. The matching definitions in the readers source file probably need deleting too, and the build needs the decoder linked against the acquisition target, which I still need to check. DecodeAudio switches to kestrel::AudioFile. DecodeBlocks is templated on File, so it probably only needs the same Open, rate and Read surface. Any tests of ToUnsignedMono should move with the code. They should pin the mixdown, such as 16-bit input giving (s >> 8) + 128, along with the rate refusals and the Read return codes, so the decoder's output stays the same.